Testing whether a character belongs to a delimiter set in the text reader takes a shift, a mask and a test on every call. readUntil runs this test once per character it scans, so the cost adds up on large inputs. Membership should cost a single table load per character, with no change to which characters count as delimiters or to what single() reports.

Today Nuv_ParseDelimiters keeps its set as four 64-bit words built at compile time. contains() picks the word with u >> 6, shifts it right by u & 63 and masks off the low bit. That is cheap, but it is several operations on the hottest path of the reader. I am speeding up the surrounding token-reading code in the same pass, so this test should be as small as it can be. I will replace the words with a 256-entry bool array indexed by the unsigned char value. contains() then becomes one load.

The set takes 256 bytes instead of 32, but only a few of these sets exist and they are built at compile time, so the size does not matter. Casting to unsigned char before indexing is needed so that negative chars cannot index below the table. The constructor must still value-initialise the array, which member_{} does, so that it stays constexpr. single_ keeps its rule: the one member when there is exactly one character, otherwise -1. <cstdint> is no longer needed here. A test should check that every byte value 0 to 255, high bytes included, gives the same contains() answer as before, and that single() is unchanged for empty, one-character and multi-character sets.